Start-up against the central database is slow when that server is far away. The central status checks (schema and data version, the three access flags, the server name and, for version 1.2 data, the central release) each send their own query, so one start costs several round trips. I want start-up to get all of these status values in a single round trip. The messages, the pass or fail outcome, the "Error" server name when its entry is missing, and the release being taken only for 1.2 data must all behave as they do today.

Today RunCentralStatusChecks opens one COvlStatusSet and hands it to four helpers. Each one sets m_strFilter through SelectEntries, which opens the set the first time and calls Requery after that. CheckCentralVersions runs one query for the schema version and another for the data version. CheckAccessFlagsAtStart runs an IN query over kAccessFlag0, kAccessFlag1 and kAccessFlag4 and passes the rows to AllFlagsOpen. ReadServerName runs a query, and ReadCentralRelease runs one more when the data is 1.2. That is up to five statements against a server that may be remote, and each one is a full round trip. The checks only read a handful of small rows, so the latency is almost all round trips.

I plan to fetch all seven identifiers with one "[VARID] IN (...)" filter, copy each row into a small plain value that holds the id, the integer value and the text value, close the set right away, and then have every check read from that vector. Keeping the recordset open and scrolling it per check would give the same single statement, but every helper would then depend on cursor position and on the order the server returns rows, which is unspecified. Plain copies avoid both problems and let the set close early instead of at the end of RunCentralStatusChecks. Other paths follow the same idea: product contents are read once and then answered from memory.

Lookup takes the first entry found for an id. That matches the old code, which looked only at the first row its filter returned. A missing schema entry or a wrong schema value still shows kCentralVersionMessage and returns false. The data version is still compared against kDataVersion12 and kDataVersion11. A missing server-name entry still gives "Error". The release is still assigned only when m_bCentralV12 is set and the entry exists. The access check now scans the entries for the three flag ids and fails on any whose integer value is not kAccessOpen. I still need to compare AllFlagsOpen's body with this so the rule stays exactly the same, especially for a flag row that is missing, which here counts as open. One intended difference: the flag, name and release rows are now always fetched, even when the version check fails. They come in the same statement, so that costs nothing.

NULL handling needs care. The old code read m_VARSTRVALUE.Value() and m_VARINTVALUE directly. I want a NULL to read as empty text or as 0, and I have to confirm that copying m_VARINTVALUE into an int32 really gives 0 for NULL and does not throw or return garbage. The row loop uses MoveNext until IsEOF, so the set needs to be opened in a mode that supports that.

After this, SelectEntries has no callers and can go. EntryFilter and AllFlagsOpen may still be used elsewhere, so I need to check before removing them. The new code needs string and vector includes.

A test with a fake central connection should check that exactly one statement runs per start. It should also cover these cases: a missing or wrong schema entry gives the version message and fails; data version 1.1 or 1.2 passes; any other data version fails; one closed flag gives the locked message; flags that are all open or absent pass; a missing name gives "Error"; and the release is set for 1.2 data but left unchanged for 1.1.